In the match detail panel, the sign-up stamp that shows when a player has signed up, or when sign-up is no longer possible, sits at the match title and can paint over the title's letters. With a long Chinese title the name becomes hard to read. The title must always stay fully legible with the stamp shown, for every title length and every sign-up state. When the title is short, the stamp should sit entirely clear of the text. A test should hold this in place so later layout work cannot break it again.

Today, opening a match in the detail panel shows ImgShowSign next to LblShowName whenever the sign-up state calls for a stamp instead of the button. Where the stamp lands and what gets drawn on top is probably settled in the detail's open and layout code, which I still need to check. From the symptom, the stamp is placed at a fixed spot over the title area, or drawn after the title. Either way its ink covers the title's yellow text once the title is long enough to reach that spot.

I want a check that looks at pixels rather than at widget geometry. Comparing the label's and the stamp's rectangles would be too strict, because the picture has transparent parts. It would also miss what matters, which is whether the letters stay visible. So I grab Pic_matchDetail twice, once with the stamp and once with it hidden. The yellow pixels inside the title's geometry in the stamp-free image are the title text. Every one of them must still be yellow with the stamp shown. Smoothed glyph edges may blend a little, so I test "still yellow" rather than exact equality. The pixels that differ between the two grabs are the stamp's ink.

The cases cover both sign-up values and states 0, 1 and 2. Titles run from "M2" through a five-character name to a ten-character one. Short titles also require that the stamp's ink box does not touch the text's bounding box. For long titles some overlap of boxes is unavoidable in a fixed panel, so there I only require that no letter changes. Guards keep the test honest. The stamp must not be hidden and its picture must not be null. There must be more than 40 title pixels so an empty title cannot pass trivially, and the stamp ink must be non-empty.

On the fix side, I prefer keeping the title drawn above the stamp, or placing the stamp after the text's measured extent, over shrinking the title. Other work in this round also reworks captions and button faces, such as the ranking button's pre-stretched picture. I'll check that none of it shifts this panel's title or stamp in a way the new test would catch.